The point report that appears when I click the map lists layers in the wrong order. At the moment it starts with the layer drawn on top, so roads come before the wind grid they cross. It should follow drawing order instead, with the bottom layer first and each layer drawn over it after. That way the report reads the same way the map is built up.

At present, frmInfo::buildReport loops from index 0 up to map.layerCount(). It skips layers that are not visible and the country boundary layer, and reports each remaining layer that has something at the click. The tests describe that result as top of the map down: roads come before the wind grid beneath them, and Protected Areas come before Land Use. Judging by those tests, index 0 is probably the topmost layer, so a forward loop starts at the top. The simplest fix that leaves the map's layer order untouched is to run the loop backwards, from layerCount() - 1 down to 0. The visibility check, the boundary skip and the tolerance all stay as they are. I prefer this over reordering the collected blocks afterwards, because each layer's text is still built the same way and only the order in which layers are visited changes. I'll also add a comment above the loop that says "drawing order, bottom layer first".

The tests need updating to pin this down. In the wind-cell test, the coordinate and elevation line still comes first, then Wind Power Density with its fields, then Roads. In the ordered-style test, Land Use comes before Protected Areas. Within Protected Areas, FOREST PARK stays ahead of LAKE SHORE RESERVE, which shows that features inside one layer keep their order. Blank separator lines still fall between blocks, and one still ends the report.